Code that needs details for every entry of a folder has to list the names and then look each one up by its full path. That walks the whole path again for every entry, which gets slow on large or deep folders. I want one listing call that returns each entry's name together with what a lookup would report about it, done cheaply on the real file system. It must report exactly what a lookup by path reports, must not follow symlinks, and must say when an entry vanished before its lookup.

Today `ListFolder` returns only names, and callers follow it with a `Find` on `dir + "/" + name` for every entry. On the real file system each of those lookups resolves the full path from the start. The folder is already open during the readdir loop, so I can look each entry up relative to its descriptor (`statx` on `dirfd(d)` with `AT_SYMLINK_NOFOLLOW`, falling back to `fstatat` on `ENOSYS`). I am adding a virtual on `FileSystem` whose default does the plain list-then-Find, so every other implementation keeps working unchanged, and the real one overrides it. `Describe` takes a `string_view`, so `d_name` can go in without building a temporary string.

The risk is that the two routes drift apart. The fast path fills `FileInfo` itself, while `Find` goes through its own code, so kind, size, mtime (including nanoseconds), inode, device or owner could come out differently. Symlinks are the sharp case. A link to a folder must stay a `Symlink`, and a dangling link must still be found rather than dropped, which probably relies on `Find` not following links either. An entry that disappears between readdir and the lookup keeps its name with `found` false.

The test makes a file with content, a folder, a link to the folder and a dangling link. It calls both the override and the base version through `fs.FileSystem::ListFolderFound`, sorts both by name and compares every field pairwise under a trace of the entry name. It also requires exactly four entries, each found. After sorting, "link" is last, so I check that entry is a `Symlink`. Finally, listing a missing folder must fail.